Several test files each define their own private copy of the same window helpers: one to check whether a window is topmost and one to read the screen's DPI. These copies can drift apart. Make them shared test helpers so every test uses one definition.

This file has its own anonymous-namespace ScreenDpi, which builds a screen WindowDc and reads LOGPIXELSY. Pixels uses it to turn twips into pixels. The file also has an IsTopmost that tests WS_EX_TOPMOST in GWL_EXSTYLE. Another test file defines the same IsTopmost word for word. A third test, in TextWidthAtCardFont, calls GetDeviceCaps inline to get the DPI. These are the same ideas repeated, so I am moving both helpers into the shared helper header and source, next to TextOf and IsEnabled. The header gets a short comment saying the DPI is that of the screen the card is drawn on.

Here I drop the local definitions and keep Pixels and TwipsRect as they are, now calling the shared ScreenDpi. The file already has `using namespace slots::win32`, and the shared helpers probably live in that namespace. I still need to check that the new declarations are visible here and don't clash with any leftover local copy. The other test file loses its copy of IsTopmost. TextWidthAtCardFont switches to ScreenDpi() but still keeps its own WindowDc for the font work. There is no change in behaviour, so the existing layout and topmost tests are the check.